The "Open..." entry in a collection window's menu has no test pinning down what it does. Picking it should ask for an XML file, starting in the collections folder and creating that folder if it is missing. A chosen file should open in a new collection window titled after the file name without its last extension. If the file cannot be read, the user should see an error that carries the reader's reason, and no extra window should remain. Cancelling should change nothing. Without a test, a regression in any of these goes unnoticed.

The start-up tests already drive menu entries through fakes. The Answers fake records captions, proposed folders and the answers for save, question, directory and rename dialogs. The Files fake records written paths and fails on demand through its succeed flag. Neither fake answers a file-open dialog or a read, so the Open path cannot be exercised yet. I extend both fakes in the same style. Answers gets an openFileName override that records the caption, folder and filter and returns a settable openAnswer. Files gets a read override that records the path in opened and, when succeed is false, fills in "unreadable" as the error. I assume the interfaces these fakes implement declare those two virtuals with these signatures. That needs a check against the headers.

The test covers three steps. First comes a cancel, because openAnswer starts empty. The window count must stay at 1, and exactly one folder must be proposed. That folder must be kVR_Tarvel_Application::collectionsPath() and must exist on disk afterwards. The filter must be exactly "XML files (*.xml)". Second, I answer with "Reds.v2.xml" in that folder. A second window must appear, titled "Reds.v2". That checks that only the last extension is dropped, which is the edge case a plain base-name split would get wrong. The fake reader must also have been called with exactly that path, and no error may be raised.

Third, I set succeed to false and trigger Open again. The window made for the failed read should go away. It is probably removed with deleteLater, so I call deliverDeletes before counting. The count must still be 2, and there must be exactly one error that contains the reader's "unreadable" text. This fixes that the reader's message reaches the user and is not swallowed or replaced.

The related edits elsewhere hook up the viewClouds and viewProfiles signals and forward the tab widget's drops. They do not bear on this test. Still, creating a window through the application must keep working with those extra connections in place. I should confirm that the Open handler goes through the same window-creation path, so the new window is counted in collectionWindows().